The desktop window forgets itself between runs. Every start puts it back at its default place and size, and the divider between the coordinate grid and the plot goes back to its default position, so users who rearrange their screen must do it again each time. The title bar also never shows which file is open. The window should come back where it was last closed, with the same size, the same divider position and the same maximized state. If that place is on no connected screen, it should open where it always has. The title should name the file last loaded or saved.

Right now MainWindow::Start just runs StartUp and returns whatever problems it reports. Nothing ever sets the window's geometry or the Splitter1 sizes from stored values, and closeEvent only commits the grid edit and shuts down. So the layout the user leaves behind is lost. The title is never changed by the load, save or new commands either. The settings already go to an INI file, so the natural fix is to add a Window section to OutputSettings: Left, Top, Width, Height, GridWidth and Maximized. It gets filled in on close and applied after StartUp has read the file. A width or height of 0 means the place was never recorded, and the section should only be written once it is known. That way an old settings file round-trips byte for byte.

Restoring needs care. If the rectangle intersects no screen's available geometry, it is probably from a monitor that has since been unplugged, and applying it would put the window off-screen. So in that case I skip the place entirely and keep the default size. When the window is maximized I record normalGeometry(), because geometry() would store the maximized size. I set the splitter only when GridWidth is positive, and I clamp the other side to at least 1.

For the title, the commands layer gets a WindowTitle helper: " Kestrova", then " - " and the file name when there is one. MainView gains SetTitle, which QtMainView implements and RecordingView records. It is called after a load, after a save to the chosen target, and with an empty path on New.

In this GUI test I check three things. First, that a geometry of 60,50,700,500 and a non-default splitter width survive a close and reopen, and that the title after startup is plain " Kestrova". Second, that after a load the title reads " Kestrova - site.sim". Third, for the off-screen case, I rewrite Left=60 to Left=30000 in the settings file and expect the window to come back at the default size, 765 by 572. The splitter size can settle late after reopening, so I compare it with QTRY_COMPARE.